When a CSV import finds a value that is not ASCII, it treats it as 8-bit text in the file's detected encoding, even if the value is already valid UTF-8. UTF-8 values should stay as they are, whatever encoding the file as a whole is detected as. That way accented text from UTF-8 spreadsheets is not garbled, and plain or UTF-8 files are read only once.

Today CsvKindReading::CleanValues sends every value that StringIsNotAscii flags into the conversion path. The first such value triggers DetectEightBitEncodingOfFile over the whole file. After that, ConvertFileTextToUtf8 does its own well-formedness check, but only when the encoding is not "utf8". When the encoding is "utf8", it calls ConvertToUtf8 instead. So a UTF-8 value still costs a second full read of the file, and its handling depends on what the detection decides. The fix is to let well-formed UTF-8 values skip detection and conversion entirely, checked per value in CleanValues.

I want one helper that takes a std::string and wraps the IsWellFormedUtf8 call with its unsigned-char cast. I will declare it in the header and reuse it inside ConvertFileTextToUtf8, so the cast lives in one place. The comment on _fileEncoding should then say "not UTF-8" instead of "not ASCII". A test should import a UTF-8 file whose values have accents and check they come through unchanged. It should also check that a Windows-1252 file, such as one ending in "é", is still decoded.